The window-keys section of the command-line help lists the window's menu items and their keys: Finish now, Save picture, Copy picture, Record animation, Show code, Pause, Step, Help, About. That list is typed out by hand, separately from the code that builds the menu. Nothing keeps the two in step, so a renamed item, a changed shortcut or a new entry can leave the help wrong without anyone noticing. I want the help to follow the menu itself, showing each item's key and description in the order the menu shows them. The help text and keys should read as they do today.

Today windowKeysHelp builds a list of key and text pairs. It first fills the list from the kSpeeds table, which the menu also uses. Then it pushes nine hand-written entries: Escape, Ctrl+S, Ctrl+C, a keyless Record animation, Ctrl+U, Pause, F10, F1 and a keyless About. The menu for those same items is built elsewhere, in Form1::buildMenu, and partly in the PictureActions constructor, each with its own literal text and key. The speeds already share one table. The other items are written twice, and that duplication is the whole problem.

The fix is to put the non-speed items in one table as well: a kMenuItems array in a shared MenuItems header. Each entry carries its menu text, whether it starts a section, its keys, and a help line. Form1 builds the menu by walking that table, and PictureActions receives the actions it connects to instead of creating them. On this side, the hand-written pushes become a loop over kMenuItems that takes keysOf(item).value(0) as the key and item.help as the text. I could have kept the literals and added a test comparing them with the menu. That would only catch drift after it happens, and it would still leave two places to edit. A table that both sides read removes the second place entirely.

Keys need a little care. An item can have more than one key; Pause probably also answers to Ctrl+P. keysOf returns a list, and the help column shows only the first. Taking value(0) matters because an item with no key, such as Record animation or About, gives an empty list. value(0) then yields an empty QKeySequence, the same empty key the old code pushed with {}, so the key-width measuring and padding that follow behave as before. The old Pause line named Ctrl+P in its text; the help string in the table probably needs to keep that mention, which I should check. The help text is now read with QString::fromUtf8, which is correct for the ellipsis and any non-ASCII text.

Since I am in parseCommandLine anyway, I also want to tidy a small duplication there. The --save and --record branches each build the same "is given more than once" refusal by hand. A repeatRefusal helper, placed beside suffixRefusal and returning an optional message in the same style, takes the option name, the paths and the phrase for what the option writes. The output must stay word for word the same: "--save is given more than once ('a', 'b'); give one file to save the picture to", and the --record form ending in "record the drawing to". The helper refuses only when more than one path is given, so a single path still passes through to constFirst and the suffix check unchanged.

The comment above windowKeysHelp has to change too. It should say that both the speeds and the other items now come from the tables the menu is built from. The MenuItems header needs including here. Items built from the table are translated under the "Menu" context rather than with tr, so translations may need a look.

Tests should check that the window-keys help lists every kMenuItems entry after the speeds, in table order. The keyed items should show their first key, and the keyless ones should line up with a blank key column. Checking the help against the menu's actual actions would also catch any future divergence. For the options, giving --save or --record twice should produce exactly the refusal text quoted above, and giving either one once should still be accepted.